Two people can edit the same record in a plugin overview and one of them silently overwrites the other. Today the editor lock is written unconditionally. The save also ignores whether the lock is still ours, and the release clears whatever lock is there. If another user locks or saves the record between our read and our lock, their update is lost or their lock is dropped. Locking, saving and releasing should each only act on a record the current user holds, and a refused lock should open the editor read-only.

Separately, float values are formatted into SQL text using the client's locale. On machines with a decimal comma (for example a Czech locale) the statements come out wrong. SQL numbers must always use a decimal point.

Right now the editor action takes its lock with a plain update: the statement sets BlokovaniEditoru to the user's number WHERE ID=n and then selects the ID back. The tests confirm that shape, "UPDATE Tabx_Zkouska SET \rBlokovaniEditoru=1\rWHERE ID=7\rSELECT 7". The save does the same kind of unconditional update, clearing BlokovaniEditoru, and so does the release. The only protection is the earlier read of the record. If that read shows a foreign lock, the action opens read-only and writes nothing. Between that read and the lock update another user can take the lock, or save and clear it. We then overwrite their lock, and our later save clobbers their data.

The fix is to let the server decide atomically. The lock update only matches a row whose BlokovaniEditoru is NULL or already ours, and it returns @@ROWCOUNT, which tells us whether we got the lock. A zero means someone else holds it, and the editor drops to read-only. The save adds "AND BlokovaniEditoru=<us>" to its WHERE clause. Without a script it selects the ID only when a row changed, via "IF @@ROWCOUNT<>0 SELECT n", so an empty result means the lock was lost. With an after-update script, the check after the update inside the transaction changes from @@ERROR to @@ROWCOUNT=0, so the script never runs against a row we no longer own. The release also adds the owner check, so we only clear our own lock. I also need a flag in the action's state saying the lock is ours. Cancel and OK should release only then, not after a refused lock.

I considered re-reading the record right after locking instead. That just moves the race window. A condition in the UPDATE itself is the only place where the check and the write cannot interleave.

The test fakes need updating. The fake server has to answer "\rSELECT @@ROWCOUNT" with 1 when the seeded record's lock is NULL and 0 otherwise. It also has to answer the conditional-save forms, including "\rSELECT @ID", with the ID. The expected statements in the edit, after-update-script and new-record tests change to the guarded forms. The record locked by another user now produces exactly one write: the refused lock attempt, with no release and no question asked. The combo-box test has its own responder and needs the same two answers. The SQLite-backed fake server probably also has to learn compound conditions like "(c IS NULL OR c=n)" in UPDATE WHERE clauses. An interleaving test there should simulate a second user saving, cancelling, or holding the lock at the moment just before our lock.

On floats, the SQL literal for a field goes through printf-style formatting, which honours LC_NUMERIC. I want locale-independent conversion, so std::to_chars and std::from_chars it is. The fake parser's strtod has the same problem and must move to from_chars too. I'll keep the existing six-decimal output ("1234.500000"), so nothing else that compares literals shifts. Variant's text conversion must also yield "-0.25" rather than "-0,25".

The locale test needs care. It tries a few comma-locale names ("cs_CZ.UTF-8", "cs_CZ.utf8", "Czech", "cs-CZ") and checks that localeconv really reports a comma. If none is available it skips, since CI machines differ. It restores the original locale before asserting, so a failure cannot leak a comma locale into later tests.